The SDK facade holds only storage. The selector screen's widget view model still has no place in it, so the selector has nothing to load banks from or open bank links with. The facade should own that model, built on the installed platform, so the selector can be served.

Right now VelaWidgetSDK::Impl is default-constructed and holds only a Storage. A comment marks where the selector's widget view model will join, after storage. There is also a detail::FacadeAccess helper that hands the kit's own units a reference to the Impl. The WidgetViewModel exists now. It requires shared ownership because its download and open completions capture shared_from_this, so the Impl has to hold it through a std::shared_ptr and not as a plain member. Its Services take a copy of Storage, which is why storage has to stay declared first and be initialised before the model. The constructor moves out of line and builds the models on the installed platform's main queue, URL opener and texts, without reading or writing anything.

I am dropping FacadeAccess from this header. Any callers probably need to reach the model another way, and I still need to check for them. Tests should confirm that building the facade does no I/O. They should also confirm that a model whose completions outlive the facade stays alive until those completions run.